The overlapping run hooks itself into the console by reaching into the text I/O units: it installs a hold buffer on the output unit and a before-wait callback on the input unit. The text I/O layer also releases replaced files through the run's helper thread. Console routing should be pluggable so that the overlap sits in front of the console, and text I/O no longer depends on helper threads. Behaviour must not change.

Today `run_ahead` keeps an `output_unit&` and an `input_unit&`. When the first file is started it calls `con_.hold(&held_)` and `in_.before_wait(...)` so that console records pile up in `held_` and a read that would block settles first. It has to undo both in `settle` and in the destructor. `completed_file::commit(bool release_here)` then uses `report_.later` to close the replaced file on the helper, which is why text I/O includes the helper-thread header. I am replacing the hooks with a `console_sink` interface that the console output unit writes to and the echoing input unit tells before each read. `run_ahead` becomes such a sink, wrapping the real one. `put` passes bytes straight through when nothing is pending and appends to `held_` otherwise. `before_read` settles only when `would_wait` and then forwards, so the stream flush still happens before the read as before. `settle` writes the held text to `out_`. Once `entries_` is emptied, later output passes through, so there is nothing to unhook and the destructor simply waits.

For releases, text I/O hands back the replaced descriptor from `commit_keeping_replaced`, or closes it itself in `commit()`. A private `commit` then posts the `close` to the helper, or closes it here when `release_here` is set (the last file at the end of the run) or when posting throws. A descriptor below zero means nothing was replaced. Tests should cover these things: console text interleaves with files in order, a prompt is visible before a blocking read, and the replaced file is released both on the helper and inline.